When a receipt item goes unpaid because the estimated pay already reaches the minimum, the explanation shows the estimated pay as a plain formatted double. It does not match how the same figure is worked out and displayed in the row's own explanation, so users see two different numbers for one quantity. The message should show the estimate computed and formatted exactly as the row explanation does, with the minimum as a whole number.

In whyNotPaid, the "ya alcanza el mínimo" branch builds its message by string concatenation, calling formatDouble on f.minimumN and std::to_string on s.minimum. The row's explanation instead derives the estimate with Decimal arithmetic: B minus the estimate base times the shown deduction. So the two texts can round or print differently. I want to rebuild n the same way, from Decimal::of(f.minimumBase) minus Decimal::of(f.estimateBase) times Decimal::shown(s.deductionEstimate), and write it through the Text builder using worked() and whole(). That builder currently only hands its buffer back from its money-ending method, so I need a plain accessor that moves out_ without appending anything.

Decimal::of converting a double also worries me. It asks to_chars for 1100 fixed decimals, which for ordinary values pads long runs of trailing zeros after the exact binary-expansion digits and is wasteful. A double's fractional binary places, and so its exact decimal places, number at most 53 minus its frexp exponent. Clamping that to the range 0 to 1100 keeps small values exact and needs no fraction for large ones. The existing check on non-finite values and magnitudes of 1e18 or more stays in front, and the 1200-byte buffer still fits.

A test should take one receipt whose minimum is met and compare the number in this message with the number in that row's explanation. It should check that the minimum prints as a whole number with the chosen separator. It should also check that Decimal::of parses small fractions such as 0.1 to the same value as before the precision change.